Numeric text can only be parsed into a double today, so a value like "1200.49999999999999999" loses digits, and blanks, a leading plus or padding zeros can't be dropped without going through floating point. Users need an exact, normalized plain-decimal spelling of accepted numeric text, with invalid text still rejected.

Right now parseNumericText runs scan to split the text into a sign, whole digits and fraction digits, then converts to a double and rejects non-finite results. Anything that needs the number spelled back out exactly has to go through that double, which rounds long fractions. scan already gives me the digit strings, so I'll build the canonical text straight from them and not format the double. I strip leading zeros from the whole part and trailing zeros from the fraction.

Edge cases: an empty whole part becomes "0", so ".5" comes out as "0.5". The dot appears only when fraction digits remain. A minus sign is kept unless both parts are empty after trimming, so "-0.0" gives "0" and never "-0". Text that scan rejects, such as "12a", gives nullopt. I also need std::min from <algorithm>. Tests should cover the blanks-plus-padding case, a long fraction kept exactly, negative zero, "-.5", and rejection.